Adding a folder to the source list walks it by following every link as if it were what it points at. A link to "/" inside the folder lists the whole machine, and a link to a file elsewhere brings in sources the user never picked from that folder. The converted output folder, when it sits below the added folder, is walked too, so finished outputs come back as new sources. Links that lead out of the added folder should be named to the user but not followed. The output folder should be left out unless it is the folder being added.

Today the walker calls `stat` on each entry, and `stat` follows links. A link counts as whatever it points at, and a dangling link becomes a file that cannot be read. The only guard is the `visited` set of device and inode pairs, which stops a folder from being walked twice. It does nothing about where a link goes. A link to "/" is a folder nobody has visited yet, so the walk descends into the whole filesystem. A link to a file in some unrelated place simply shows up as a file. Nothing knows about the output folder either, so if that folder lies under the root it is walked like any other.

For links, I want to compare each link's resolved target with the resolved root. I resolve the root once with `realpath` when the walk starts. For an entry that is a link, I resolve the target and check whether it is the root or lies below it. That check has to respect path boundaries: "/a/bc" is not below "/a/b", and a root of "/" contains everything. A link whose target is outside the root is recorded and skipped. If `realpath` fails because the link dangles, I leave the entry alone so it still ends up as unreadable, as it does now. Links inside the root keep working exactly as before and still go through the `visited` set.

Cost matters on big trees, so I only do the extra work when it is needed. First I drop entries that are neither folders nor files with a matching extension, before any link check. Then I only `lstat` when `d_type` says DT_LNK or DT_UNKNOWN, since some filesystems do not fill in `d_type`. The links found outside the root are sorted in natural order within each folder and appended as the walk goes. That way `FolderWalk::outside` comes out in walk order, like `unreadable` does. The header needs the new field and a comment explaining it.

For the output folder, the code already offers a simple tool: a folder whose device and inode are in `visited` is never entered. So `WalkFolder` takes an extra `skip` span, defaulting to empty so current callers keep compiling. Before the walk starts, it marks each skip folder that exists as visited. Matching by inode rather than by path string means a trailing slash, or reaching the folder through a link, makes no difference. The one exception is a skip folder that is the root itself, because walking the output folder on purpose has to keep working. I compare it against the root's own `stat` and leave it out of the set in that case.

The caller in the source list panel has to pass the configured output folder and collect every `outside` path for a single notice per add. It should also stop treating a folder as having given nothing when it had only outside links. That folder has already been reported through the notice, so a load-failure message on top would be wrong.

A test should build a root containing a plain file, an output folder with nested files, a link to "/", a link to a file in another temporary folder, and a link to a subfolder inside the root. The walked files should be just the plain file and the file reached through the inside link. The outside list should name "everything" and "far.mov" in that order, and nothing should be unreadable. Walking the output folder itself, with the same skip list, should still return both of its files.